Several lines in this SIMD byte-scanning file run well past the project's line-length limit, mostly long nested SSE2 intrinsic expressions plus one `for` header and one guard in `countByte`. They are hard to read side by side and would probably be flagged by a formatting check. The same problem appears in the neighbouring scanning and search sources. I want this file brought within the limit and wrapped the way the project's formatter would wrap it, with no change at all to what the code computes. Counting and matching results must stay exactly as they are.

The overlong lines sit in five places. The first is the return in `pairMask`, which ANDs two `_mm_cmpeq_epi8` results and takes their movemask. The second is the shift-and-OR of a movemask into the 64-bit `mask` in `byteMasks`. The third is the tail-block return in `countShort`, which shifts a movemask right by `at - tail` before `bitCount`. The last two are in `countByte`: the short-input guard that dispatches to `countShort`, and the `for` header of the inner loop, which runs up to 255 rounds while at least `kBlock` bytes remain and advances `at` by `kBlock`. Each is a single statement that grew long because of nested intrinsics and the `static_cast<std::ptrdiff_t>(kBlock)` comparisons.

I could shorten these by pulling out named temporaries or small helpers for the movemask-of-compare pattern, which recurs across the file. I would rather not. Introducing names changes the code's structure in a hot path for no functional reason and makes the change harder to verify. Re-wrapping keeps every expression token-for-token identical, so I only break lines at natural points. The long return goes inside its outer parentheses. The `<< quarter` shift moves to an aligned continuation line. The sum in `countShort` breaks after `count +`. The guard's `return` moves to its own line. The `for` header breaks before the increment clause. This matches how the other scanning files are being wrapped.

Line breaks don't affect parsing, so operator precedence is untouched. The shift still applies to the whole `std::uint64_t{...}` value before the `|=`, and the `>> (at - tail)` still applies to the cast movemask inside `bitCount`. The unbraced `if` in `countByte` still governs only the `return countShort(...)` statement. The `#if defined(__SSE2__)` guards around it stay where they are. Nothing else in the file needs touching. The matching wraps in the other sources, such as `findByte`, `candidates`, `FirstPosition` and the AVX2 helpers, are the same kind of edit and are handled alongside this one.

There is no new behaviour to pin down. The existing tests for `countByte` and the other scanners should still pass unchanged, probably including inputs just under and over `kBlock`, under and over 256 bytes, and long enough to cross the 255-round inner loop. A formatter check run over the file should now report no differences. If I want extra assurance, I can compare the generated object code for this file before and after, and it should be identical.